Several sources in the sync server, its tests and its benchmark no longer match what the project's formatter produces. Running the formatter over the tree rewrites wrapped calls, initializer lists, constructor member initializers, trailing comment alignment and include order in these files. Every contributor who formats before committing therefore picks up unrelated hunks, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change to behaviour, so that formatting them again changes nothing and later changes stay focused on what they actually do.

The code works as intended, and none of it needs a behavioural change. The problem is layout. In the limits test, the SOAP envelope in `checkUser` is wrapped with its continuation lines aligned under `post(`. The argument list for `SyncServerProcess` in `addressRateFollowsTheTrustedProxy` breaks after `"--account-rate",` and leaves its value on the next line. The `steps` table is packed two entries to a line. The `fits` declaration in `oversizedRequestRefusedServerGoesOn` runs past the column limit. The formatter lays each of these out differently, so formatting the file yields a diff.

The cause is probably that these lines were written or edited without the formatter being run, or under slightly different settings. The neighbouring files show the same drift: lambdas passed to `guarded` in `SyncService`, the member initializers of `RateLimiter`, the trailing comments in `SyncdOptions`, include order in the benchmark and in the connection watch source, and a few long stream expressions. I could hand-edit only the spots a reviewer complained about, but that invites more drift. The simplest fix that lasts is to run the formatter over the affected files and accept its output as it stands, without tweaking it to suit my taste.

A few results look odd and need care. In the `steps` table the formatter now puts one entry per line instead of packing columns. That is fine, because the entries and their order, including the final `{"garbage", true}`, stay exactly as they are. The include move in the connection watch source puts `<strings.h>` before `<algorithm>`. I accept it as the formatter's sort, but I check that no header there depends on inclusion order. In `checkUser` only the indentation and the line break after `post(` change. The concatenation of `name` and the password from `kAlice` stays the same, as does the `forwardedFor` argument, so the request bytes are unchanged.

Nothing else has to change. I do not touch the formatter's configuration, because the aim is to match it and not to redefine it. I read each hunk to make sure only whitespace, line breaks and include order move: no string literal is split differently in a way that changes its content, no argument moves, and no comment text changes.

For verification I rebuild and run the existing suites. The rate-limit test, the oversized-request test and the others should pass exactly as before, since their inputs are identical. The benchmark output text should also be byte for byte the same. The real check is that a second formatter run over these files produces no changes at all. If a format check exists or gets added to the build, it should pass on these files from now on.